Grep over a folder tree opens every matching file twice. The walk opens each one first to sniff its first 8 KiB for a NUL byte, and the search then opens it again. On large trees this doubles the opens before any results appear. Binary files should be set aside during the search's own read, still reported as skipped with the same reason and in list order, and UTF-16 files should still be searched.

Today `Walk` calls `LooksBinary` on every file it finds. That opens the file with an ifstream, reads up to 8192 bytes and calls it binary if a NUL appears and there is no FF FE or FE FF mark. The path then goes into `out.binaries` instead of `out.files`. The search opens the text files again later, so every file is opened twice. I'll make the walk purely a listing: names go straight into `out.files`, and `LooksBinary`, `binaries`, and the cstring and fstream includes all go. The header comment changes to say that no file is opened.

The check moves to the reader. The file constructor takes a skip-binary flag, and on the first block it throws a binary-file error when the first 8 KiB hold a NUL without a UTF-16 mark. The grep command turns that flag on only when an on-binary callback is set. The runner's `Walk` installs that callback to record the same skipped reason it records now. A test needs to pin down several cases. A binary file is reported in list order with one or several threads. A UTF-16 file is still searched, and so is a file whose NUL comes after the first 8 KiB. Without the callback, a binary file is searched as text.